This source file does not match the project's formatting conventions. Its closing namespace comments have one space before the `//` where the style wants two. A few long lines, such as the `shareList` signature and the snapshot-equality check in `tstory::pushUndo`, run past the column limit. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is a formatting outlier. Each anonymous-namespace close and the final `velmo` namespace close are written as `} // namespace` with a single space. The formatter wants two spaces before a trailing comment. The `shareList` template declaration keeps its first parameter on the function-name line and aligns the second under it, which pushes the line too wide. The same goes for the condition in `pushUndo` that compares `earlier` against the new `state` on location, contents, values and attrs. The formatter probably breaks these differently. I reflow them the way it would: the `shareList` parameters move onto one continuation line after the open parenthesis, and the four-way equality test is split over three lines at `&&` boundaries.

The logic stays exactly as it is. The same comparisons, in the same order, with the same short-circuiting, still decide whether `earlier` is reused or a fresh `tstate` is made. `shareList` keeps its empty, equal and new-block branches. I could hand-edit only the comment spacing, but then the long lines would still fail the check. So I apply the full formatter result for the file. No tests need adding. The existing undo and snapshot tests should pass unchanged, and a formatter check run on this file should come back clean.